Placing unplaced nodes into a large layout with crowded columns is too slow, and the placed-node index is where the time goes. Finding the end of a run of alike entries walks leaf by leaf, so its cost grows with the length of the column. Every placement pays for a general hash-map cell lookup, and seeks and insertions near the cell's last position still search whole leaves or visit neighbouring leaves. I want run-end queries to stay cheap however long the run is, and ordinary seeks and insertions to be cheaper. Results must not change.

Today getRunEnd uses the leaf's breaks bitmask inside the starting leaf. Once the run goes past the leaf, it steps to the next or previous leaf, compares the edge entries with isAlike, and repeats. A column of thousands of alike entries therefore costs one step per leaf on every query, and the layout asks this often, so the total is roughly quadratic. The cells live in an unordered_map keyed by cell id. holds() reads the next leaf's first entry on every call where there is a next leaf and the key is not below the leaf's own first entry. The hinted insert runs upper_bound over the whole leaf even though the hint slot is usually right next to the target, and seek tries the hint leaf through seekInLeaf, also a full search.

For the run walk I will have each leaf remember how far the run of alike entries goes on either side, in a two-element reach array. Validity comes from a global _version: a reach counts only while the leaf's reachVersion equals it. The walk follows remembered reaches, steps to a neighbour when none is known, and stops at an unlike neighbour or at a neighbour that holds a break, returning the first or last break there. It collects the leaves it went through in _passed and points each at the final leaf. Repeated queries then take only a few hops. getRunEnd stops being const, and its declaration has to change to match.

The hard part is invalidation. I could repair reaches one by one, but a single global version is simpler to get right. insertInLeaf bumps it only when the two entries around the new slot, including those across the previous or next leaf, were alike and the new entry is not alike to both of them. That is the one case where a run gets split. A split also needs care: the left leaf's forward reach is dropped because its old upper half now sits in a separate leaf, and right inherits left's nextFirst while left's nextFirst becomes right's first key.

I keep nextFirst as a cached copy of the next leaf's first key, so holds() can avoid touching a second leaf. It stays correct only if the first key of a leaf that has a predecessor never changes. holds() rejects keys below a leaf's first entry whenever that leaf has a predecessor, so hinted inserts cannot land at slot 0 of such a leaf. The descent path probably keeps the same property, but I still need to check it, along with how assign sets up the link chain. slotNear walks step by step from the hinted slot, in both directions, and replaces the removed upper_bound overload. seek now tries the hint leaf first through seekNear and falls back to the neighbours, then to a descent.

For cells I replace the map with a vector of Cell and an open-addressing table of indices, using linear probing, a multiplicative hash in slotOf, and a table size that starts at 64 and doubles whenever it would pass half full. The cost is that a Cell* now moves when a new cell is added, so the header promise changes to "until the next insertion". Every caller that holds a Cell* across an insert, most likely in the layout's placement code, needs a look.

Tests should run random interleaved inserts, including splits and inserts of unlike entries inside long runs, and check that getRunEnd in both directions always matches a naive edge-by-edge walk. They should also check that seek from a stale hint gives the same result as a root descent, push enough distinct cell ids to force several table rebuilds and confirm findCell still finds each one, and check that holds stays correct across leaf boundaries after many splits.